Saving a sequential text file currently goes through Qt's atomic save. It has two weaknesses. First, a character that CP932 cannot represent is silently written as some other character, which quietly corrupts the user's data. Second, an interrupted save can leave a temporary file that nothing recognises or cleans up. The wanted behaviour is that such text makes the save fail with WriteFailed and leaves the old file exactly as it was. Temporary files should be recognisably the program's own and cleared the next time that folder is written. A path that runs through a symbolic link should count as missing.

SeqWriter::open currently resolves the Windows path with plat::realPath, checks that the parent is a directory, and opens a QSaveFile. stage() takes bytes(), writes them and flushes, calling cancelWriting on failure. The destructor and commit() also call cancelWriting when they are not committing. The encoding step in bytes() is where the loss happens, because it has no way to report that a character did not fit. QSaveFile also names its temporaries its own way, so nothing of ours can find and remove them after a crash.

The platform layer now has an AtomicFile. It writes "~siage_<name>.XXXXXX" beside the target, and when opened it clears the folder's leftovers. Paths through symbolic links are treated as missing. writeAll pushes the bytes to disk, and the destructor drops an uncommitted temporary. That lets SeqWriter shed all of its own cancel bookkeeping: the destructor becomes default, and commit() only resets file_. open() maps AtomicFile::Open onto FileStatus, with MissingPath to MissingPath and Failed to WriteFailed. In stage() I encode content_ with plat::cp932::encode and its success flag instead of going through bytes(). If encoding fails or writeAll fails, I reset file_ and clear content_, which discards the temporary and leaves the old file untouched. I could have kept QSaveFile and only added the encoding check, but that would not deliver the recognisable, self-cleaning temporaries.

The header has to forward-declare plat::AtomicFile instead of QSaveFile, and its comment should describe the new naming and the encoding failure. Tests should pin down several things. A text with an unencodable character must return WriteFailed and leave the old file's bytes unchanged. A stale "~siage_" file in the folder must disappear after a write. A target reached through a symlinked folder must report MissingPath and nothing may be written through it. A writer destroyed before commit must leave no temporary behind.